The test helper can only launch the simulated KDR-X load on a pseudo-terminal, so no test can exercise the app against a networked Prologix-compatible controller. Tests need to start the simulator on a free loopback TCP port and learn which device address to connect to.

The helper class in this header has start(faults) and stop(). start runs the simulator program and waits up to ten seconds for the device link, and device() names that link. The simulator program is gaining --prologix and --tcp PORT, where port 0 takes a free port and prints it. Tests cannot guess that port in advance, so the helper has to launch with --tcp 0 and read the port from the program's output. I will add startNetwork(faults) alongside start instead of giving start a mode parameter. The setup really differs: the pty path waits for a symlink, while this one has to parse standard output. Its result is kept in a new networkDevice_ member and exposed as networkDevice(), in the form "tcp:127.0.0.1:PORT". stop stays as it is.

The implementation reads standard output until a newline or a ten-second limit. It takes the text after the last space and prefixes it with "tcp:". It returns false if the program never starts or no newline arrives. If the banner wording changes, this parse breaks, so the comment should quote the expected line. A test should check that startNetwork succeeds, that networkDevice() starts with "tcp:127.0.0.1:", and that a client can connect there and get an answer to ++ver.